The benchmarks of the library's calls time whatever the calls return and never look at the result. If a sale or query fails, for example because no slot is free, a path is wrong or the tables were not restored, the numbers still look fine. The benchmark source should also build and run unchanged against any revision of the library, on Linux and for Windows under Wine. Today the station path, the table copying and the sell-out loop are not reliable there. I want each benchmark to fail loudly when its calls do not do what it claims to measure, and the names and comments to say plainly what is measured.

Right now every timed loop wraps the call in benchmark::DoNotOptimize and throws the value away. BM_HotZoltResult issues PINs, BM_HotQuery and BM_WorstCaseSearch query, and BM_FirstCallOfDay issues PINs across days. None of them checks the return, so a run where IssuePin or QuerySoldOut returns an error still reports timings. Those timings then belong to some early-exit path rather than to the work the benchmark names. I want the result checked on every iteration without adding real cost. I keep a bool that is set when the call returns a non-positive value, and call state.SkipWithError once after the loop. Using the return value in a comparison also keeps the compiler from dropping the call, so DoNotOptimize is no longer needed.

The worst-case benchmark has a second problem. Its setup loop runs while QuerySoldOut is positive, issues a PIN and resets the time to 23:59. If IssuePin ever fails while the query still sees a free slot, that loop never ends. I make the sale part of the loop condition, so a failed sale stops it. The time reset can probably go, since the clock is set once in Site and nothing in the loop moves it. The old comment also hedged ("slot 0, or finds none"). What I actually want to measure is the full day: every slot sold, so the query reads all 1440 slots from 23:59 back to 00:00 in both files and finds nothing. The timed loop therefore expects exactly -500 and reports "the day is not sold out" otherwise. That also proves the setup really did sell everything. I rename it BM_FullDaySearch, and I rename BM_HotZoltResult to BM_HotSale so it pairs with BM_HotQuery.

For building against every revision and under Wine, two spots matter. The executable path comes from dir.Join("station/pos"), a forward-slash relative join with no extension. For a Windows build it should be "pos.exe" joined onto the station folder by the environment's own rules. I keep the folder that MakeDir returns and join through the env-aware joiner. I still need to check that this joiner is available to the benchmark in every revision it must build against. The table save and restore use fs::copy of a folder onto an existing folder with recursive and overwrite_existing. Standard libraries do not all treat that case the same way. Copying the regular files one at a time with copy_file, after create_directories on the target, behaves the same everywhere. The data folder only holds flat table files, so skipping anything that is not a regular file loses nothing.

BM_HotSale still restores the saved tables after 1000 sales, paused out of the timing. A day has 1440 slots, so free slots remain before each restore and a failure there would point to a real fault. BM_FirstCallOfDay cycles day through 1..28 and must also succeed on each rebuild, so it gets the same check.

BM_ComputeTable does not touch files or return a status I need to check, so I leave it as it is. The header comment should list the measured cases under their new names and mention that the source builds against any revision via scripts/bench.sh, on Linux and under Wine.

The checks are the test here. Running the suite should show every benchmark with timings and no error. A deliberately broken setup, such as a wrong table path, should surface as a skipped benchmark with its message. In particular, the full-day search must see -500 on every iteration.